Text laid over pictures in a frame can be hard to read when the picture behind it is light or busy, because the glyphs have nothing around them. Captions should optionally carry a dark outline of a chosen thickness in pixels, so they stay legible over any picture.

Today Frame::Text describes a line of text by its string, font name, em size in pixels, baseline point, horizontal alignment and a tint that includes alpha. Nothing else is said about how the glyphs sit against what lies beneath them. So a pale tint over a pale image washes out, and tuning the tint alone cannot fix that across all backgrounds. I want a per-text halo thickness in pixels, defaulting to 0.0 so existing texts draw exactly as before. I am keeping it a plain double rather than a colour-plus-width struct, since the halo is meant to be dark and only its thickness needs choosing. The defaulted operator== picks up the new field without further work, so frames differing only by halo compare unequal and redraw.

The renderer that turns a Text into glyphs still needs a look. It has to stroke or blur a dark band of that width behind the fill, and skip it when halo is zero. Any code that builds Text values or serializes frames probably needs the field threaded through. A test should pin down that a zero halo renders identically to before, that a positive halo darkens pixels just outside the glyph edges, and that equality distinguishes halo values.